The desktop test harness for varnok can only start the program by blocking until its main window is mapped and its widgets settle. Tests cannot observe startup from the beginning, or check that a signal closes the program the same way its close box does. Both are needed.

Today Start builds an argv that runs through /usr/bin/env. Empty values go to env -u, because ChildProcess only adds variables. It then creates the ChildProcess in the test directory and immediately waits for the main window and widgets to agree. The spawn and the wait live in one function, so a test cannot begin the process and then inspect it, or act on it, before the window appears. Past pid(), the harness also offers no way to reach the process, so delivering SIGTERM, SIGINT or SIGHUP means going around the class.

I'll move the spawning into a separate Launch that returns immediately, and have Start call Launch and then run its existing wait. That keeps every current caller unchanged. I'll add a const Signal(int) that forwards to process_->Signal, and does nothing when no process has been created yet. Calling kill on pid() would also work, but forwarding keeps the process handling inside ChildProcess; I still need to check ChildProcess::Signal's own semantics. Tests should send each of the three signals and confirm the program exits as it does when the close box is clicked.